The test spy that stands in for the audio library is missing two behaviours the stream layer now depends on. The library offers a per-source stop-flag word, alMrvSourceStopFlag, that another thread can raise without a lock; the spy has no such export, so this path cannot be tested. The spy also stops a one-shot the moment its last byte renders, while the real library keeps a positioned voice playing through a tail, so restarts during that tail go untested. Tests also need a cheap way to play a looping source for hours, so the played count wraps, and saved count words must stay valid across tests.

Today spyRender walks a playing source through its in-place buffer. When the cursor reaches the end, a looping source goes back to 0 and a one-shot becomes AL_STOPPED in the same pass. The played count sits in g_played, a std::map keyed by source name, so the word's address does not move. But spyReset clears that map, which frees the word under any stream that kept a pointer from alMrvSourcePlayed. The spy has no stop flag at all.

The real library behaves differently in two ways the stream layer now relies on. First, it exports a per-source flag word that a game thread can raise with no lock, and the render pass acts on it at its next start. Second, a one-shot on a positioned voice stays AL_PLAYING for a while after its last byte, until the voice's chain empties. That window is exactly when games call Play, or SetCurrentPosition(0) then Play, to restart a shot, and the spy never reaches it. I'll add alMrvSourceStopFlag, backed by a second map, g_stopFlags, so its word stays put like the count's. For an unknown name it returns nullptr, and the tests expect AL_INVALID_NAME for that case.

The flag is checked at the very top of the buffered branch of spyRender, before the first-pass handling. It is lowered whatever the state. If the source is playing or paused, it becomes AL_STOPPED, its lead and tail are dropped, and a flagStops counter goes up so tests can tell a flag stop from an ordinary end. Because the check is made once per pass, the source only stops at the next pass, which is what the test wants to pin: after the flag, nothing more of the source is rendered beyond what the earlier pass left. alSourcePlay lowers the flag, since a play overtakes a stop asked for earlier. I will not clear either map in spyReset. A stream from the previous test may still read its count or raise its flag, and keeping the words avoids freeing memory under it. That only stays correct if source names are never handed out twice; the reset lines shown leave g_nextSource alone, but I still need to check nothing else resets it.

For the tail I'll give SourceState a configurable tail length, set by tests, and a running tailLeft. When a non-looping source finishes and the tail is non-zero, it enters the tail instead of stopping. Tail bytes are consumed without adding anything to what is heard, and the source becomes AL_STOPPED when tailLeft reaches zero. If looping is switched on during the tail, the buffer plays on from 0 at once. AL_SAMPLE_OFFSET, alSourcePlay and alSourceStop all clear tailLeft, so a seek or restart during the tail plays from that point and does not finish the old tail. A flag stop clears it too.

To test the count wrapping at 2^32 without rendering hours of audio, I'll add spySkip. For a playing source with a buffer, it moves the cursor on by the given bytes modulo the buffer size and adds the bytes to g_played through an ALuint cast, so it rounds the way the library's word does. It does nothing for a stopped or unbuffered source. The header gets a matching SpySkipFn typedef, and SourceState gets the new fields.

The tests should cover the nullptr and error for an unknown name, a flag raised mid-play stopping the source at the next pass and not before, and a play lowering an earlier flag. They should also cover one-shot restarts both while the library is still in its tail and after it has stopped, with notifications firing once each and none for a lap the library never played. Finally, a skip across the 2^32 boundary should leave the stream's cursors consistent.